Parents and teachers have no way to point the editor at a different lessons folder. The content folder is fixed when the program starts. The lesson-list menu should offer "Lessons Folder..." so they can pick another folder, for example a class share. The choice is remembered and the lists reload, and the old folder is left untouched.

The dialog layer in platform/ui/Dialogs only knows input boxes, information, confirmation and error boxes. Every request goes through Dialogs::run, so tests can answer it with a responder and inspect Dialogs::shown(). To let the editor ask for a folder, I'm adding a Folder kind and a ChooseFolder(caption, start) that returns an optional string. I'm routing it through the same run/responder path rather than calling QFileDialog straight from the form, which keeps the form's "Lessons Folder..." flow testable headlessly. The start folder reuses defaultText and the chosen path comes back in text, so the request and answer structs keep their shape.

Cancel and a dialog closed with an empty result must both give nullopt. A test here should pin that down, using the default cancelling responder and an accepted answer with empty text. It should also check that the Folder kind, caption and start folder reach the request. The form's menu entry and the settings save are covered by the lessons tests.